The command-line runner handles a failed run poorly. If a result file cannot be written, or the solution stops being finite, the run still prints the normal summary and exits as if it had finished. Values that have no physical meaning are accepted and give plausible-looking wrong results. The runner also checks the engine binding, output directory and engine set-up with logic of its own, separate from the rest of the application.

What is wanted:
- a clear message, a distinct exit status and an "incomplete" mark whenever a run breaks off;
- refusal of meaningless physics;
- an estimate of the run length;
- the requested thread count honoured, with CPU time counted over all of its threads;
- a way to run the same model on grids h, h/2 and h/4 and compare the results, to judge grid convergence.

Today RunKelvaro checks a model in a few private steps. CheckEngineBinds opens the library chosen from EngineChoice and binds the run, stop and init functions and the VAR variables. PrepareOutDir sets and validates OutDir, rejects blank-squeezing paths and creates the directory. After a refused init, SetupRefusalReason asks Engine::CheckEngineSetup why. Once the run is over, the runner looks only at model.ExitCode and model.InitResult. So an engine run that ended early still reaches the "Stopped at" or finished summary and returns ExitFinished or the signal status. Nothing looks at the physical plausibility of parameters beyond the grid check. The CPU line reports only the calculation thread plus its user time.

The model class is getting a proper end-of-run record, LastEnd of type TRunEnd. It carries ExitCode, InitResult, SetupRefusal and a Fault with FaultText read from the engine. It also gets shared start checks in StartChecks, so the runner should stop keeping its own copies. I will call CheckStart twice. The first call passes no directory and runs before anything is made on disk, keeping the early "no engine" exit. The second call, with resultDir, checks the directory and the set-up before the run.

I map the problem kinds one by one:
- EngineMissing gives ExitEngineMissing.
- OutDirUnusable gives ExitBadInput and removes the calculation directory this run just made, as before.
- SetupRefused gives ExitModelRefused and leaves the calculation directory in place, matching what happens when the set-up refuses during the run.
- None means I call model.SetOutDir(resultDir). The check has already made sure the path fits.

A small StartProblemText keeps the runner's wording. A refused set-up gets the "model refused by the engine's set-up:" prefix, and the loader's detail goes on an indented line in parentheses, as the old CheckEngineBinds did. I keep the old ordering check "stopSignal before start" untouched.

After the grid check I add CheckPhysics and print each problem through RunnerProblemText as "model refused:". Only then do I branch to the grid study, so a study never runs a meaningless model.

The study runs the three refinements in-process into h1, h2 and h4 under a base directory. That base is the user's output directory if one was given, and those runs are kept and announced. Otherwise it is a temporary directory named with the pid, which is removed afterwards. Before each run the study prints the estimated number of time steps. If StudyGridFits says the finest grid does not fit, the study is refused up front. Any refinement that did not reach its final time makes the study exit with ExitNotFinite, since its values cannot be compared.

At the end of a normal run, a non-None Fault goes to ReportFault:
- A write failure prints the reached time and returns ExitWriteFailed.
- A non-finite solution reports the fault's own model time and returns ExitNotFinite.

Either way the Results line is marked "(incomplete)", and the summary is skipped. I rename the progress snapshot to shown so that end can mean the run end. Since the model now takes ThreadCount, the CPU line describes all threads of the calculation, and the user-time figure goes. I also print the step estimate next to the model line.

Tests should pin down the following:
- the exit statuses for a missing engine, an unusable output directory (with the new calculation directory removed) and a set-up refusal (with it kept);
- a physics refusal happening before any directory is made;
- the break-off messages and the "(incomplete)" marker for both fault kinds;
- a study with an output directory keeping h1, h2 and h4, and one without it leaving no temporary directory behind;
- a study whose finest grid does not fit being refused with ExitModelRefused.